The QMBSingleInstance header offers socketPath() and sendToRunningInstance() as public members, but only tests use them. The real program goes through handToRunningInstance and handOverOrListen. The public interface should carry only what production code needs, and the tests should keep the same reach into the class.

Today socketPath() is an inline public accessor returning m_socketPath. sendToRunningInstance() is a thin public wrapper that reports whether handToRunningInstance() returned HandOver::Delivered. It drops the error text. The tests use both, for example to connect raw QLocalSockets to the server or to check that a dead socket gets no delivery. The project already has a QMBSingleInstanceForTesting helper with static functions such as handOversInProgress and setHandOverDeadline. I'll move both functions there as statics that take the instance, matching how the panel's selectPaths and the preview generator's scriptNonce are being handled.

The helper reads m_socketPath directly. It probably needs friend access, which I still need to confirm in the header. The sendToRunningInstance variant keeps the same comparison against Delivered, so behaviour doesn't change. Every test call site has to switch to the helper form. The existing tests are the check: the socket path still starts with the run directory, and a send to a dead socket still reports no delivery.